Several app test fixtures for the main frame (the main frame tests, the frame-with-layers tests, the layer bar tests) each carry their own copy of the same setup and teardown. Each copy selects English, registers bitmaps, builds and shows a CMainFrame, and has the same Post/Select/View helpers. Fixing or extending that setup means editing every copy. The fixtures should share one common base. Behaviour stays the same, and the layer bar keeps its smaller window size.

Today MainFrameTest derives straight from ::testing::Test. Its SetUp asserts CResourceTable::SelectLanguage(kEnglish), calls RegisterProgramBitmaps, makes a CMainFrame, asserts IsComplete, resizes to 1200x800, shows it and pumps ProcessPostedMessages. TearDown resets the frame. It also owns an AppEnvironment and the unique_ptr m_frame, and defines View, Post (PostMessage plus pumping) and Select (posting WM_LAYER_SELECT). FrameWithLayers has almost the same code. LayerBarTest is close too, but uses 1000x700 and skips the IsComplete assertion. I'll pull all of this into a shared zamra_test::FrameTest in a new frame_test header. Its constructor takes the window size, so LayerBarTest can pass QSize(1000, 700) and the others take the default.

For MainFrameTest, only the Enabled, Checked, LayerName and message helpers that really are its own stay. It uses m_frame and Post from the base, so those members must be protected there. The AppEnvironment using-declaration goes, because the base holds the environment. FrameWithLayers overrides SetUp and calls FrameTest::SetUp before adding samples. If the base's ASSERT_TRUE fails it only returns from the base's SetUp, so that subclass should probably check HasFatalFailure before going on. LayerBarTest now picks up the IsComplete check, which is stricter; I need to make sure it still passes. The existing tests are the check that nothing changed.